At process exit, the remote runtime's background thread can still hold per-thread OpenSSL state while OpenSSL's global cleanup runs. This risks use-after-free crashes or leaks at shutdown. OpenSSL should be torn down only after the runtime thread has released what it held.

Today RemoteRuntime is a singleton built lazily through instance(). Its constructor creates the eventfd and the apartment, and threadMain ends by calling stop(), clearing the current apartment and nulling loop_. The runtime thread probably touches OpenSSL through TLS connections, and OpenSSL then initializes itself lazily. That likely happens after the singleton exists, so OpenSSL's atexit cleanup is registered later and runs earlier than the singleton's teardown. It also means the thread's thread-local OpenSSL state is never explicitly released.

My fix is to call OPENSSL_init_ssl at the very start of the constructor. That way OpenSSL's global state is registered before the runtime and is torn down after it, since destruction runs in reverse order. I also call OPENSSL_thread_stop as the last step of threadMain so the thread frees its own per-thread data. I prefer this to explicit cleanup calls, which would fight OpenSSL's own atexit handling. A test should run TLS work on the runtime thread and then exit cleanly under a leak or address checker.